In FindBar::highlight, the wrapped ternaries that set the status text and the find field's background colour are not laid out the way the project's formatter wants. They should match the formatter's output so that running it no longer churns this file. The behaviour must not change.

FindBar::highlight builds the highlight spans and applies them. When nothing is found and the search text is not empty, it puts message "f17" in m_state and gives m_find a pale red base colour, 0xff, 0xd0, 0xd0. Otherwise it clears the state text and restores the palette's normal Base colour. Both are conditional expressions spread over several lines. The continuation colon in the setText call sits one column off from where the formatter puts it. The setColor call keeps its whole condition on the first line with the branches hanging far to the right. The formatter would rather break before the question mark and the colon.

Nearby files get the same kind of treatment, with include order, long initialiser lists and wrapped conditionals. So this looks like a formatter pass rather than a logic fix. I only move whitespace and line breaks, and I leave the condition, the colour values and the message key as they are. I could pull the repeated condition into a local variable, but that is a real code change and does not belong in a pure formatting pass. A build should confirm it still compiles. No new test is needed because nothing observable changes.